The window needs a Port menu so the user can pin the link to one serial port, or go back to the adapter ports the link finds by itself. The window tests talk to the link through a fake. That fake has to report which port is open and record each port choice, so the menu can be tested without a real link.

The link interface is getting two new virtuals. OpenPortName returns the port open now, or empty when none is. ChoosePort restricts the link to the named port, and empty gives the found adapters back. Both have do-nothing defaults, so the test fake compiles without them. But then the window tests could not set what the link reports as open, and could not see what the window asked for. In the fake I override both.

OpenPortName returns a public openPort string that the tests set directly. ChoosePort appends the name to a public chosen vector, which keeps every call in order. Empty calls are recorded too, because the window can take a choice back. I keep these as plain fields, matching the existing counters like starts and ticks and the sent frames. The fake needs <string>.

Tests should pin down that picking a menu entry sends exactly that name. Choosing the adapters again should send an empty string. The menu or the indicator should also reflect whatever openPort reports.